Several source files define their own private helpers under the same short, generic names. Two interface-metadata files each have a `Find` that looks up an interface record by key. Two runtime primitives each have a `WaitOn` coroutine, and the device-data serializer declares a `Json` alias. When these files are compiled together in one translation unit, for example in a unity or jumbo build, the names collide or become ambiguous and the build breaks. Each file's helpers should have names that are distinct across the project, with no change in behaviour, so that such builds work.

In this file, `Find` takes an `ifDataMap` and a string key. It looks the key up and returns the stored `shared_ptr<api::InterfaceData>`, or `nullptr` when the key is absent. It sits next to other file-local helpers such as `SetNetmask`, probably in an anonymous namespace. The LLDP/bridge metadata file has a byte-for-byte identical `Find` with the same signature. Two internal-linkage definitions with the same name are harmless while each file is its own translation unit. Once the sources are concatenated into one unit, they become a redefinition, because both files use the same namespace. A similar name clash happens with `WaitOn` in the wait-group and signal files. Those two have different signatures, so they would overload rather than redefine, but they still share one file-local name. The `Json` alias in the serializer is another short name that may clash with another alias of that name.

I could hoist a single shared `Find` into a common header, since the two metadata versions are identical. That would remove duplication, but it adds a new header dependency, and the two `WaitOn` coroutines cannot be merged that way because they differ in return type and parameters. Guarding each file with a build-system exclusion from unity batching would also work. It only hides the problem, though, and any future batching change brings it back. Renaming each helper to say what it does, in the file that owns it, is the smallest fix. It behaves the same and works under any grouping of sources.

For this file I use `FindInterface`. The other metadata file uses `LookupInterface`, so the two stay distinct even though their bodies match. Every call site here needs the new name: the ifIndex lookup in `addressRule` for the ipAdEntIfIndex-style branch, the two netmask branches, `ipv6PrefixRule`, `vrfRule`, and both the higher and lower lookups in `stackRule`. The body stays exactly as it is, including the `nullptr` return on a miss. All the callers rely on that return for their early exits, for example `if (!rec) return;` and the `if (auto rec = ...)` guards.

Elsewhere, `WaitOn` becomes `WaitOnGroup` in the wait-group source and `WaitOnSignal` in the signal source, and their single callers, `WaitGroup::Wait` and `Signal::Wait`, are updated. The serializer's alias becomes `OrderedJson`. It still points at `nlohmann::ordered_json`, so key order and the null-for-empty output from `ListOrNull` stay the same. I still need to grep for any other unqualified `Find`, `WaitOn` or `Json` in these namespaces that a unity build might pull into the same unit. I also need to check that no header declares the old names, in case something outside the file referred to them.

The edge cases are few. A missed call site would show up as a normal compile error, unless some other `Find` is visible through argument-dependent lookup or a using-declaration and quietly binds instead. `ifDataMap` and `std::string` arguments make ADL pull in `std` names, and `std::find` has a different arity, so a wrong binding seems unlikely. I will still confirm that every renamed call compiles against the intended helper.

For tests, behaviour must not move. The existing metadata tests should still pass unchanged: addresses, netmasks, IPv6 prefixes, VRF mapping and the stack's above/below lists. The best extra check is a build with unity or jumbo batching turned on, so both metadata files and both runtime files land in one translation unit. That build must compile cleanly, and the serialized device JSON must be byte-identical before and after.